When the client rewrites the hand-off file it shares with Brantel and the disk fills partway through, the file is left truncated. The earlier, good contents are gone, and the caller learns only that the write failed, not why. A rewrite that cannot be completed should leave the earlier file exactly as it was, with no stray file beside it. The system's reason for the failure should be available so the download dialog can show it. A rewrite that does succeed must still produce a file readable by its owner alone, even when the earlier file had a looser mode.

Today `writeLines` builds the CR LF text, makes sure the folder exists, removes the existing file with `QFile::remove`, and then calls `writeOwnerOnlyFile`. The removal ensures a file someone else left with looser permissions is never written into. The cost is that the old contents are destroyed before the new ones are safely down. On a full disk the write is accepted only in part, so Brantel finds a truncated list or nothing. All the caller sees is `false`, with no reason attached.

I want the rewrite to go to a separate file and take the real name only once it is complete. The project already has `WholeFile`, with an owner-only access mode. Using it, with open, a write that must return the full size, and then commit, means the file is private from its first byte and a failure never touches the old name. I don't want to patch `writeOwnerOnlyFile` with a temporary-then-rename step myself, because that would duplicate what `WholeFile` already does. On failure I fill an optional `QString *failure` from `strerror(file.systemError())`, using the system's wording because the client has no translations for Brantel's messages. `rewriteOnDownloadStart` and `keepOnlyExistingFiles` pass this through, with a default of nullptr in the header. `rewriteOnLogin` passes nullptr, since it has nothing to report to.

The download dialog also needs to know whether anything would reach Brantel, so it can hide the go-on button when nothing arrived. I'm moving the scan for listed names that exist in the save folder out of `keepOnlyExistingFiles` into a public `listedFilesPresent`. `keepOnlyExistingFiles` then reads the folder itself and calls it. I'm building the `QDir` once rather than once per line. The header comment should say that each rewrite is written aside and only replaces the file when whole.

The test should fake a full disk without needing a mount. Lowering RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ makes a write beyond the limit partially accepted and then refused, which is what a full disk does. I'll rewrite with 300 names, enough to exceed 4096 bytes. Afterwards the result must be false, `failure` must equal strerror(EFBIG), the earlier contents must be unchanged, and the Documents folder must hold only `tarvexdirConfig.txt`, checking hidden entries too. As a control, the same rewrite without the limit must produce the expected bytes and an owner-only file, even though the earlier file was created under the umask's looser mode.